The data-source test suite has grown slow and sprawling. Several rows check the same thing twice. One row waits out a full ten-second timeout only to repeat what the paused-server row already shows. Another needs PgBouncer installed, which only the load benchmark should need. The Dutch IJ start-up check lives in a separate unit test instead of going through the real `--show` path with `language=nl`. I want a leaner table that still covers each failure a school can meet, that needs no pooler, and that tests the language-dependent table check end to end.

Today `Show` starts a child of this program with `--show` and the given steps. It applies the fault either before the child starts, or once the child prints "waiting". Its loop reads output only while it hasn't yet seen "waiting\n". It then applies the fault only if that text actually arrived. So a child that fails early in a during-quiz row never gets its fault, and the timing covers nothing. I'd rather decide "during the quiz" once, from whether the steps contain "wait". Then I apply the fault whenever that holds, and start the timer before building the process. Writing the newline to a child that has already ended does no harm.

The table itself carries a lot of scaffolding: `Embedded`, `plays`, `fails`, `failsAtStart`, and a hand-built `firstShown` prefix. I want one `fails` helper. It defaults to no fault and the steps {"26"}. When the steps contain "wait", it prefixes the iron line and "waiting". That removes the two-helper split and the need for every during-quiz row to spell out its prefix. The expected output of all 118 elements from the embedded table is computed inline. Merging the plain SQLite row with the German one works because the German row can play all 118 numbers against a table with the two huge extra numbers. That covers oversized numbers and "a school's own table wins in any language" at once. The plain PostgreSQL row adds little over the numeric/real row, so it goes.

Several rows cost more than they add. "a view that sleeps" hits the same "did not answer within 10 seconds" message as the paused-server row and burns the same wait. "column missing" and "wrong password" repeat paths already exercised by other unusable-table and server-refused rows, probably. The PgBouncer row needs a running pooler. The Bouncer helper belongs with the benchmark that pools desks, so that file gets its own copy and this one drops it. `DeadPort` binds and frees a port to find an unused one. Port 1 on loopback serves just as well for "cannot be reached" without the probe. For "not a database", this very program is a file that is surely not SQLite, so I need not write a garbage file.

The Dutch check is the interesting addition. The `--show` entry point currently hands the language straight to `QuizHarness`. For `language=nl` to make the start-up check refuse "Ijzer", the proper-case language has to be set before the database is checked. So `main` will split off the language step first and call `SetProperCaseLanguage` with that locale's language. It then builds the `ElementDatabase` with the language outside the try block, because a database that is given up ends the process when it goes and must outlive the report. Inside the try it opens the database and hands it to the harness. I still need a look at whether the harness constructor accepts a database pointer and an empty language as I intend. The old unit test for Dutch IJ can then go from the other test file.

I'll shorten some expected message fragments, such as "which is not" and "without an atomic number". The rows should pin down the words that identify each fault, not every phrase around them. The `shown` column is already matched as "starts with the first, holds the others", so prefixes are enough.

What the table should pin down is this. Each remaining fault gives exit status 1 and the right leading error. The during-quiz rows print iron and "waiting" before the error. The Dutch row refuses "Ijzer" with the proper-case complaint for atomic number 26. The German row reproduces the embedded output exactly.